Importing a JSON survey does not handle special paths well. If the chosen path is a FIFO, the import can hang waiting for a writer that never comes. When opening or reading fails, the reported reason may not match the real failure. JSON import should reject non-regular files promptly with the usual "open failed" warning and a meaningful reason, just as native survey files are meant to.

Today `ImportJsonFile` opens the path with a binary `std::ifstream`, reads it in 4096-byte chunks, and then treats anything short of `eof()` as failure, reporting `std::strerror(errno)`. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears. For a directory or a failed open, the message relies on whatever `errno` the stream left behind, which may not describe the actual problem. `LoadSurveyFile` already uses fopen/fstat/`S_ISREG` checks to reject directories and other non-regular files, but that logic is private to it, and it still opens the path before it checks.

Rather than copy those checks into the JSON importer, I plan to move them into a shared `OpenInputFile` helper in its own header. It returns an owning `InputFile` and fills in a size and a problem string. Both loaders then call it, and the checks in `LoadSurveyFile` and its `FileCloser` go away. The helper probably has to check the file type without blocking on a FIFO; I still need to confirm how it does that. In the JSON path I switch to `fread`. If `ferror` is set, I take the reason from `errno` immediately, so one `problem` string drives the single warning. An empty file still returns true. The size output is unused here. The native-file test should cover a FIFO and a directory as well as missing and empty files: three failures, each message starting with `kOpenFailedText`. A matching JSON import test would be worth adding.